The tool can now read and set drawing variables in a DXF file (through --drawing FILE), but nothing checks that the table of variables it knows in DXF files agrees with the catalogue. A name in that table might not be a drawing variable, or might carry a different result type from its type record. Values would then be read or written as the wrong type. The catalogue tests should catch any such mismatch.

The catalogue tests cover lookups such as describeVariable on ORTHOMODE and on an unknown name, which comes back empty. The DXF side keeps its own table, which dxfVariables(count) returns. Each entry has a name and a resultType, and the describe and reset paths index that table through dxfVariable(v.name). Nothing ties that table to the catalogue, so a typo or a stale type would only surface at run time. I want one test that walks every entry. It should check three things: describeVariable finds exactly one match, that match's store is Store::kDrawing, and the entry's resultType equals the resultType of the row with the same name in typeCatalogue.

There are edge cases. Object-id variables are kept by name in the file and served as text, and the fuzz target treats kDxfObjectId like a string. So the test's comment should say what the comparison means for them, and whether they fit should probably be confirmed when the test first runs. DWGCODEPAGE is named by the file itself, so I skip the type comparison for it and still check its store. A name with no type record leaves the expected type at 0 and fails, which is the right outcome. The test uses odToUtf8 to name the failing entry, which means including OdCharConv, besides TypeDictionary and DxfDrawing.